The caster's leaf records are heavier and more indirect than they need to be. Each leaf that is not a sphere packet holds a start and a count into a separate slot array, but it only ever refers to a single entry. Both the nearest-hit loop and the shadow loop pay for this with an extra array lookup and a loop that always runs once. I want the leaf to name its one entry directly, with no change to any hit or shadow result.

In the `CastProgram` constructor, each leaf is built from `prims[range.first].index` alone. A negative index becomes a packet leaf, `Leaf{~index, 0, 0}`. Otherwise the leaf gets `first = slots.size()` and `count = 1`, and then the index is pushed into `slots`. So `count` is 0 or 1, and `slots` is a one-to-one copy of those indices. The `first`/`count` range and the `slots` vector add an indirection and a loop in `run` and `run_shadow` but carry nothing. I am replacing `first, count` with a single `unsigned entry`, dropping `slots`, and updating the `Leaf` comment in the header. Grouping several entries per leaf would need the builder to produce multi-entry ranges, which it does not do, so I am not keeping the range shape for that.

In `run_shadow`, a packet leaf still sets `found` from `blocking_sphere`. Otherwise `found` becomes `leaf.entry` when `blocks` reports a hit, and the callback returns `found >= 0`. This relies on `found` still being negative whenever the walk continues. That holds because the walk stops on the first true result. The initial value of `found` before the walk still needs a check.

In `run`, the old loop sent indices with `entries[index].sphere` set to `test_sphere` and all others to `test`. The new code calls `test` for every non-packet leaf. This is only right if sphere entries always end up in packets, so that this branch was already dead. That is probably the case, but I need to confirm how `prims` assigns negative indices and that no sphere reaches a single-entry leaf. Tests should check that nearest hits and shadow blockers, including the returned entry index, are unchanged for scenes that mix spheres and other primitives, including primitives with no finite bounds and an empty scene.